BM_PartStep measures the step from the last verse of sura 2's first part to the first verse of its second part. Today it starts the timer right after the window reaches the last verse. That does not reflect a user who pauses on a verse before moving on. The benchmark should measure the step after a short, realistic pause on the last verse, so the numbers show what users actually experience.

In the loop of BM_PartStep, the code calls w.stepTo(parts->first.last) and then w.pagePainted(), and right after that starts the QElapsedTimer for the step into the second part. Any work the window does in the background once it lands on a verse gets no time to run before the measured step. That work probably includes loading or preparing the next part's image. So the figure mixes in a case users rarely hit, and it likely overstates the cost.

I'll add a fixed 20 ms std::this_thread::sleep_for after stepTo and before pagePainted. I'll also update the comment above the benchmark to say the timing starts 20 ms after the window came to the last verse. A fixed, short delay keeps runs comparable, and it stays outside the timed region. The file needs <thread> and <chrono> available, which I still need to check. The baseline comparison stays as it is. What matters is that the timer starts only after the pause.